The password test that checks a stored hash never contains the plain password fails now and then without any bug behind it. The random hex salt sometimes holds "1234" by chance. The test should check the same property without failing at random, so the suite stays trustworthy.

Today HashMatchesOnlyItsPassword hashes "1234" with the fast iteration count and expects the stored string not to contain "1234". The stored string carries a random salt written in hex, and "1234" is made only of hex digits. So a salt can contain that run by chance, one time in a few hundred, and the test then fails for no real reason. The check is sound, but the password it uses is not.

I could swap the password for the whole test, but the check/reject cases against "1234", "1235" and "" are fine as they are. The simpler fix is to ask the "never the password itself" question of a separate hash of "xyzzy". Its letters can never appear in hex output, so a hit could only mean the password leaked. A comment should say why that word was picked. The rest of the test stays unchanged.